The echo test whose delay runs over the range is meant to check the frame-by-frame summation, but its 1000-frame sound is probably long enough to take a different route. It should use a short sound so that this path is what gets pinned down.

Today the test loads 1000 frames at 8000 Hz, with 10000 at frame 0 and 8000 at frame 999. MaakEcho(100, 50, 200, 100, 1, 0) gives a delay of 100 ms (800 frames) at the first frame and 200 ms (1600 frames) at the last. The test expects a length of 2600, 5000 at frame 800 and 8000 at frame 2599. The intent, which the comment should now state, is to exercise the echo when it is summed frame by frame. A sound of 1000 frames may instead reach a path for longer sounds, so I shorten the sound rather than touch the effect code. The undo test also moves its short case to 300 frames, so some size threshold seems to be involved, though I still need to check where it lies.

With 300 frames the last frame is 299. Its echo lands at 299 + 1600 = 1899, so the length becomes 1900. The first echo is unchanged: half of 10000 is 5000 at frame 800. The test should still pin both ends of the range: the start delay and volume on the first frame, and the end delay and volume on the last frame, whose echo sets the new SampleCount.